The slide-show driver gets everything from globals. It reads the global saver settings and style set, and it draws pictures from its own built-in choice, or from one shared later through a separate call. So two shows cannot run with different settings or picture sources. Tests have to overwrite and reset the globals around every case. Each show also loads the background picture again. I want whoever starts a show to hand it its settings, its picture source (and its show number among those sharing it) and the surface's options, with the background picture loaded once for all the shows.

Today the `TRunPlumescreen` constructor takes only the window, a preview flag and a timer maker. It creates and configures the surface, then calls `ApplySettings`, which reads the global `SaverSetting` directly. That call sets colour and speed, builds a `TPictureOptions`, and, unless in preview or using a plain colour, loads `Back_Image_Filename` into `FSurface->FBackPicture`. Pictures come from `choice_`, which points at an own `TPictureChoice` until `ShareChoice` swaps in a shared one with a show number. The destructor calls `choice_->Forget(show_)`. The driver therefore depends on the global record, on `ShowMonitors.h`, and on a two-step setup in which a show runs on its own choice until someone remembers to share.

The fix is to pass dependencies in. The constructor will take a `const TSaverSetting&`, a `PictureSource&`, the `TPictureOptions`, the timer maker, and the show number last with a default of 0, so a single-show caller or a test can omit it. Both references must outlive the driver, and I will say so in the comment. I considered keeping the global as a default and only adding `ShareChoice`-style setters, since the code already suggests that pattern. But it keeps the half-built state where a show briefly draws from the wrong source, and it keeps the tests mutating globals. Passing everything at construction removes both problems.

Building the options moves out of the driver into a free function, `SlideShowPictureOptions(setting, preview)`. That way the caller can compute them once and hand the same options to every monitor's show. The background picture becomes a shared pointer in the options instead of something each surface loads into its own `FBackPicture`. It is flattened onto `BackgroundColor` from the setting rather than `FSurface->Color()`. Since `ApplySettings` set the surface colour from `BackgroundColor` just before, the result should be the same colour. Preview still skips the background file. The preview flag now travels inside the options, so the driver's `FPreview` and the surface's preview mode should come from there instead of a separate bool.

The driver keeps what it needs from the setting as members. `setting_`, `pictures_` and `options_` are stored. `splashImage_` holds the setting's splash, resolved only when it is due. `randomPosition_` applies the setting's `RandomPosition` from the first transition on, not to the opening picture. `UpdateCaption` should return the caption string, empty when captions are off, rather than writing it somewhere itself. `LoadScrambled` gains the `TPictureLoad` it needs so it no longer reaches for globals. The destructor's `Forget` call has to become whatever the picture source offers for releasing a show; that still needs a look in `PictureSource.h`.

Elsewhere, the session takes the setting, a `PictureSource` and options too. The round-keeping that lived in `SessionServices::Standard` moves into a helper that builds a `PictureListSource` over the setting's list. Music reads the setting it is given. Callers that constructed drivers with `(window, preview)` and then called `ShareChoice` must be updated to the new constructor. The includes drop `ShowMonitors.h` in favour of the picture-source, setting and surface headers.

The driver tests should stop touching `SaverSetting` and `EnabledStyles`. They will configure a fixture-owned setting and start the driver with a `PictureListSource` over that setting's list in order, or with a source the test supplies. A test should check the following:
- pictures come in order from the given source;
- the interval comes from the passed setting and not the global;
- a preview, signalled through the options, neither loads a background file nor misbehaves;
- restarting a driver in the same test, with the old one reset first, works cleanly.